In the TLS login test that checks replies arriving on the connection, the good Access-Accept reply is built inline in several places. Each copy is the same: code 2 with a Reply-Message of "good", built against the request. These copies are spread across the challenge helper and three test cases about discarding replies that are forged or answer another request. If the good reply ever changes, every copy has to be edited by hand, and they can drift apart without anyone noticing. The good reply should be defined once and reused, and what the test checks should stay exactly the same.

In the RepliesOnTheConnection test, the test already keeps small reply builders as local lambdas. `silent` returns no records, and `forged` and `otherRequest` each build a reply the client must discard. The accepting reply has no such builder. `malformedChallengeThenGood` builds `TlsReply(request, 2, {{18, ToBytes("good")}})` itself, and so do the cases "forged_then_good", "other_request_then_good" and "forged_and_good_in_one_record". Each of those spells out the same code, attribute and text.

The fix is to add a `good` lambda next to `silent` that takes the request bytes and returns that Accept. Then every place that builds it can call `good(request)` or `good(r)`. I keep it a plain lambda of the same kind as `forged` and `otherRequest`, so the table entries read alike: "forged, then good". I considered a file-level helper, but it would move the reply away from the test whose expectations depend on its text. The table rows still expect "good" as the reply message, so keeping the builder inside the test keeps those two facts close together.

The captures must change too. `malformedChallengeThenGood` returns a `Records` closure, so it has to capture `good` and pass it into the inner lambda beside `states`. Capturing by value is correct here because the inner closure may outlive the call to the outer lambda. The three table lambdas each need `good` added to their capture lists. In the one-record case, `second` now comes from `good(r)`, and the bytes are still appended after the forged reply. So that case still sends both replies in a single record.

No expectations change. The status, the "good" message, the timeouts and the other table fields all stay as they are. The test should still show that a forged or mismatched reply is dropped and the later Accept is taken, whether it comes in a separate record or in the same one. It should also show that the challenge helpers still put the Accept after the challenge record. If all cases pass unchanged, the refactor is confirmed to be behaviour-neutral.